The simulated sensor can leave out a reply, cut one short, or send a wrong echo, but it cannot send a reply longer than it should be. It also cannot limit a fault to the replies of a single command. So we cannot test how the client handles an overlong reply. That case covers a reply that overflows its receive buffer, and a late extra byte that must not be taken as the start of the next reply. We want an overlong-reply fault, with a configurable number of extra bytes, that can be aimed at one command code.

Today `handleReceived` passes `fault_.load() == SimFault::wrongEcho` to the interpreter, and `sendReply` reads `fault_` again to decide between dropping the reply and dropping its last byte. Every reply on the connection suffers the same fault. A test therefore cannot fail the name reply and keep the version reply after it intact, and intact replies are what show whether the client recovered. I also need a way to add bytes, because a one-byte cut is the only length error the server can produce now.

I'll work out the fault once per telegram in a new `faultFor(command)` and pass it to both the interpreter and `sendReply`, so the two reads can't disagree if `setFault` runs in between. The command byte is `telegram[1]` when the telegram has one. If not, I use 0, which is an arbitrary value. `refuseConnection` has nothing to do with replies, so it ignores the command filter. A `faultCommand_` below zero means every command. The extra bytes are the letter 'x' so that a padded device name still looks like a name. Both new settings are atomics initialised from `SimOptions`, the same way as the existing ones. A `setFaultCommand` setter matches `setFault`.

Elsewhere, `SimFault` needs `longReply`, and `SimOptions` needs `faultCommand` (default -1) and `faultExtraBytes` (default 1). The command line gets `long-reply` plus two range-checked options. The tests should check three things. A 5000-byte name reply overflows the client buffer and ends the connection. A tail byte that arrives late in its own segment is never read as the next reply. The option parser accepts the new values and rejects ones outside their ranges.